Platform-specific file handling is scattered across the packaging code, with Windows and POSIX branches written out inline in each place that moves, stats or lists files. Those branches should sit behind one shared file-operations layer, so each caller reads the same on every platform and the differences live in one place.

MoveIntoPlace currently carries its own #ifdef. On Windows it calls MoveFileExA, adding MOVEFILE_REPLACE_EXISTING only when existing is ExistingFile::Replace. Elsewhere it uses rename() to replace, or link() followed by unlink() so that an existing destination is refused. The zip writer's modification-time code and the component's copy and delete code repeat the same pattern. I want the file-ops module to own both behaviours, and MoveIntoPlace becomes a single choice between RenameFile and MoveToNewName. Keeping the enum at this call site is simpler than pushing ExistingFile into the shared layer.

The edge cases have to keep their meaning. In the non-replacing mode an existing target must still make the call fail and leave the source in place, and in the replacing mode the target must be overwritten in one step. I still need to check that MoveToNewName does not remove the source when the link fails. Tests should move a file onto both a free name and a taken name in each mode, and confirm what is left at both paths afterwards.